The scan-range box on the chart shows start, stop and point count, but nothing about which calibration is applied to those readings. Users can't tell at a glance whether data is calibrated. The box should also say which calibration is in use, and "none" when nothing has been calibrated.

Today the scanRangeInfo item on ZChartView gives three lines: Start, Stop, Points. Elsewhere in the project the calibration now knows its source (factory, a saved or autosaved file, or nothing), and a remote query reports it. The chart should show the same thing alongside the range, because a calibration holds for the sweep it was measured on. So I add a fourth line after Points in the same item, not a separate overlay. That way it stays with the range and updates together with it when the sweep changes. In the default test setup nothing has been calibrated, and the factory calibration probably counts as none here too, so the line reads "Cal: none".

The view test must expect four lines and pin the text of the fourth exactly. The first three lines keep their current text and padding. The item type stays UserType + 2. The section-based checks made after setSweep still address line 1 and should keep passing. Anything else that splits this text by line count probably needs a look.